Two benchmarks each carry their own code to find the process serving a printer's pipe socket and to read that process's threads and resident memory. The two copies have already drifted apart, for example in how they fail. I want a single shared way to do this, so that every benchmark measures the routing service identically.

The flood benchmark defines its own ServerOf and a Footprint/FootprintOf pair that read Threads and VmRSS from /proc/<pid>/status. The silent-client benchmark has its own ServerOf, built on its local Connect, and a ResidentMegabytes that reads only VmRSS. The copies fail differently. The flood ServerOf never checks that the socket was created. Its FootprintOf quietly returns zeros when the status file cannot be opened, while ResidentMegabytes throws when no VmRSS line turns up.

I'll declare ServerOf, Footprint and FootprintOf in the service machine support header, inside namespace bench, and define them next to ServiceMachine. I'm not keeping ResidentMegabytes, because FootprintOf(...).megabytes covers it. ServerOf connects over AF_UNIX itself and asks for SO_PEERCRED, and it checks Valid() before connecting. FootprintOf throws if it cannot open the status file. The header needs sys/types.h for pid_t. Both benchmarks then drop their local copies and the includes that only those copies used, and they call bench::FootprintOf and bench::ServerOf. A test should check that ServerOf returns the running service's pid and that FootprintOf reports nonzero threads and memory for a live process.